The screens of the front-desk application reach into one another directly. The stay screen fills in the guest registration screen itself. The room board writes the picked room straight into the stay screen's inputs. The card printing screen paints the login screen's reader button and closes its port panel. Because of this, each screen must know the insides of the others, and a change to one screen's widgets breaks another. Each screen should only announce what happened or what it wants. The main window should be the single place that links them, and the behaviour users see should stay as it is.

Today the constructor of the main window builds every screen and then calls Form_Load. The screens are already wired to one another inside themselves. AddCust_Checkin and AddCust_Booking bring vlCustomer forward and call its Kosong and No_Customer. lvwData_DblClick on the room board sets T_NoR, L_RoomAssignId and calls Cari_Kapasitas on vlBooking. VL_Print reads vlLogin->L_IP for the workstation, styles vlLogin->L_StatusReader, and calls vlLogin->closeReaderPanel. It also runs ConfigureSerialPort in its own constructor. That last call matters: once the login screen learns about the reader status through a connection, the first status report has to happen after that connection exists.

My plan is for each screen to emit a signal: newGuestWanted, roomPicked, serviceFocusWanted, readerStatusShown, readerConfigured and so on. The booking screen gets public member functions such as openCheckin, takePickedRoom and takeRegisteredGuest, which do what the callers used to do inline. In the main window I add two helpers. The first is connectCardReader, which joins vlPrint and vlLogin. The second is connectHandOvers, which carries the dashboard, booking list, customer, room board and print links. I could leave the lookups through mw in place and only tidy them, but that keeps the coupling the task wants gone. Putting the connects in one function on the main window makes the wiring readable in one place.

Ordering is the tricky part. I call connectCardReader right after vlPrint exists, then ConfigureSerialPort, so the login screen gets the first status and the panel close. The ConfigureSerialPort call in VL_Print's constructor goes. connectHandOvers has to come after vlAdd and vlCustomer are built, because it references vlCustomer. For the cases where a screen still needs a value from the main window, I add workstationName, which returns an empty string when vlLogin is null, and stayScreen, which returns vlBooking. Other screens can then stop naming the types of these members. The header's reader button is still painted directly, now through a shared Style helper.

A test should pin a few things down. Starting the application shows the reader status on both the login button and the header. Picking a ready room on the board fills the stay screen's room and capacity. Service focus is set except in move or extend modes. Registering a new guest returns that guest to the stay screen. Closing registration re-enables the stay screen.